The Nav and Sounder reader threads are started by two near-identical copies of the same loop: one framing pass every 100 ms, with an "active" flag raised around each pass, stopping when the links close, the port goes away or the loss is reported. The purge also repeats, in its own words, the wait the hand-off does before it touches the sounder framer. Copies like these drift apart, and a fix made to one is easily missed in the other. Each behaviour should exist once, and the readers, purge and hand-off should behave exactly as they do now.

Right now `openNavInput` and `openSounder` each start their own thread only if it is not already joinable. Each loop runs while `running()` holds, the port is open and the loss object has not reported a loss. Around every pass it sets an active flag, `navFramer.fNavThreadActive` or `fSounderThreadActive`. It sleeps 100 ms through `sleepWhileRunning` and clears the flag when it exits. The two loops differ only in the thread, the flag, the port, the loss object and the pass function. `SounderPurge` spins on its own: it raises `f.fPurging`, checks `f.fFramerBusy`, drops the flag and yields if the framer is busy. The hand-off does the same with `fHandOffBusy`.

I'll write one file-local helper, `startReader`, that takes the thread, the active flag, the port handle, the `PortLoss` and a plain function pointer for the pass. The lambda captures the flag, the port and the loss by reference, and the pass by value. That is fine because they are all globals that outlive the thread. The one real change in meaning is the loop condition. It now compares the atomic handle against `INVALID_HANDLE_VALUE` instead of calling `NavPortOpen()` or `SounderPortOpen()`. I need to confirm that those two functions do nothing beyond that comparison. I also need to confirm that `hNavPort`, `hSounderPort` and both active flags really are `std::atomic` of the right types, or the call won't bind. `sounderFramingPass` is already declared before `openSounder`, so it can be passed in directly.

For the purge, a shared `ClaimAgainstFramer` will live next to `TakeSounderReading`, which uses it too. It takes the caller's own flag and spins against `sounderFramer.fFramerBusy`. It keeps the order that makes it correct: each side raises its own flag before it looks at the other side's. Hard-wiring the sounder framer is fine, since both callers are on the sounder side. I won't try to make the function generic over framers.

Nothing the user sees should change. The tests should confirm several things. A second open does not start a second reader. A reader stops and leaves its active flag false once the device goes away, and the end-to-end loss messages still appear once per port. A purge with `PURGE_RXCLEAR` still waits out a pass that is running and then resets the framer.